Several sources, this TreeMenu test file among them, do not match the formatting the project's formatter produces. The problems include hand-packed initializer tables, uneven column padding and the spelling of empty function bodies. Because of this, running the formatter rewrites these files, and later changes pick up noise that has nothing to do with their content. The wanted outcome is that the files already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour and the data the tests check must stay exactly the same.

In this test file, the `ControlsDestroyed` override in `EditorStub` has an empty body written as `{}`. The `expected` table in `BuildsTheSixteenNodesInOrderWithTheirPictures` packs two `Node` entries per line, aligned by hand. The `leaves` table in `DocumentLeavesOpenTheirEditorAndCallItsMember` pads its first column to a width that the longer `frmClassifiedAds` rows do not share. None of this is wrong as C++. It simply differs from what the formatter emits, so every formatting run churns these lines.

I will reformat with the formatter itself and take its output as it is, rather than deciding by hand where entries should break. Hand-tuning would put us back where we started the next time someone runs the tool. For this file that means the empty body becomes `{ }`, the `expected` table goes to one node per line, and the `leaves` table is re-padded so its second column lines up across all three rows. The same pass touches the other sources it disagrees with: the main form's node table and its one-line accessors such as `lblStatus` and `tvMenu`, the main window test's include order and its `EXPECT_EQ` layout, the upload tests, and the editor kind comments. All of those are layout changes too.

The main risk is a slip while the tables are being reflowed. The node test checks the sixteen nodes in order against the loaded tree, including key, parent, text and picture index. So every entry from `Main` through `LOGIN` has to keep its values and its position. The six leaf rows must also keep their editor names and their `OpenFile` or `NewFile` members. I will compare the reformatted tables entry by entry against the current ones, not just trust that the build compiles.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before. That is the real check: the node order, the picture indices and the leaf-to-editor mapping are what these tests pin down, and a careless edit to any of them would show up as a failure. After that, I will run the formatter once more over the changed files and expect no further edits.